Opening a JPEG by path goes straight to fopen. If the path names a FIFO, the call blocks waiting on it. If it names a folder, socket or device, the error is different from a missing file's. This applies to reading the header, decoding to a buffer, and creating a GL texture from a file. The JPEG readers should refuse anything that is not a regular file immediately, with the same "Cannot open file" outcome a missing file gets, and never hang.

Today ComJpegGetFileInfo, ComJpegReadFileToBuffer and ComGlJpegCreateTextureFromFile each call fopen(path, "rb") and fclose. A plain fopen on a FIFO waits for a writer, so a bad path can hang the caller indefinitely. The file layer already has ComFileOpenForReadingIfExists, which the project is adopting elsewhere: the power-supply attribute reader, the user-dirs parser, and the font and PDF loaders. The ComFile tests expect it to return null for a FIFO, folder, socket or device without waiting. So I route all three JPEG opens through it, cast the result to FILE*, and release the handle with ComFileClose. That matches the other call sites, and the handle stays paired with the layer that opened it.

I use the IfExists variant rather than ComFileOpenForReading because these functions already log their own "Cannot open file %s" under their own label. That path should behave as it does for a missing file and not add a second message. The decode logic, the buffer bounds and the width/height recheck in the texture path all stay unchanged. A test should make each kind of non-file at the JPEG path, call the three entry points in a time-limited child, and expect 0 returned, the usual error logged, and no hang on the FIFO.